Several test files change environment variables such as PATH and XDG_CONFIG_HOME by hand or through their own small helper classes, each with different restore rules. Some put an unset variable back as empty, and some leave the variable changed if the test returns early. One consistent, scoped way to override or unset a variable for part of a test is wanted, so one test cannot affect the tests after it.

In missingAnalyserIsOffered I currently save PATH with qgetenv, blank it, click the Latin checkbox, force it ticked, run searchAndWait, and only then call qputenv with the saved bytes. If anything between those points returns early, PATH stays empty for the rest of the run. If PATH was unset to begin with, it comes back set to an empty value. The canvas test's PathOverride has the same unset-versus-empty flaw. The module setup test's ConfigHome handles the unset case but lives in an anonymous namespace. The services test repeats that logic inline twice and has to capture values before restoring, then compare after.

I am putting one shared RAII helper in the test common code, EnvironmentOverride, that takes a name and either a value or nothing (which means unset). It restores the exact earlier state. All these call sites then use it and the local classes go away. In the Latin test, I wrap the window lookup, the click, the forced tick and the search in one scope, so PATH is back before the assertions run. The yes/no handler is still restored by hand after that scope. The services test can then assert inside each scope directly. It should pin down both a set value and the unset default of ~/.config.